Dropping the node cache is hand-coded in several places by clearing the cache and zeroing its byte count, so it can drift. The restore step handed to the whole-file rewrite also captures locals by reference. Cache clearing should be one consistent operation, and the restore step should stay valid whenever it runs.

Right now `ForgetCache` in the one-tag file and `WriteRebuilt` in the MDX file both do `cache_.clear()` and `cache_bytes_ = 0` by hand. If the cache ever gains more state, each copy has to be found and updated. I'm sending both through one shared `DropNodeCache()` helper so there is a single place that says what dropping the cache means. `ForgetCache` stays as the public name and just calls it. Other places that clear `cache_` directly probably need the same change, so I'll grep for them.

The second lambda given to `RewriteWhole` captures everything with `[&]`. It reads locals: `tag` in the one-tag `RebuildAll`, and `header`, `header_changed` and `positions` in the MDX one. If `RewriteWhole` stores that callback and runs it later, such as on rollback after a failure, those references could point at locals that no longer exist. I'll capture `this` plus copies of those locals. Copying `positions` costs little.

A test should make the rewrite fail, then check that the header and next-free position are restored and that the cache is empty with its byte count at zero.